Every message box and file dialog in the program opens over the same default parent window, whichever window asked for it. A question raised from the macro editor or the image list window can appear behind that window, over the main window, or in a place the user is not looking. When it closes, focus goes back to the wrong window. Each dialog should belong to the window that asked for it, stay in front of that window, and hand focus back to it when done. Tests should be able to check which window asked.

Today the program has one UserDialogs object, QtUserDialogs, and every ask, openFile, saveFile and chooseFolder call builds its QMessageBox or QFileDialog with m_parent. Code such as EditForm takes host.dialogs() or m_main.dialogs() directly. So the clear-all question, the step and macro-upload messages, and the file pickers all parent to that one widget and not to the editor window the user is using. The interface does not say who is asking, so the implementation cannot do better.

One option is to add a window argument to ask, openFile and the rest. That would touch every caller, including logic classes like MacroStep, MacroUpload and ImageList, which should not know about widgets. Instead I add virtual askFor, openFileFor, saveFileFor and chooseFolderFor that take a QObject * (only forward-declared here, so no Qt widget headers are needed). By default they fall back to the plain calls, so the test fake and any other implementation keep working. Then a small final WindowDialogs wraps the program's dialogs together with one window and sends every plain call through the "For" variant with that window. A window holds one and passes it to its logic unchanged. EditForm builds m_dialogs(host.dialogs(), this) and uses it for m_files, VX5200, MacroStep, MacroUpload and the clear question. ImageList changes its reference to a pointer, probably so its dialogs can be swapped for a window's after it is built. Other callers still need a look.

Edge case: a window's WindowDialogs may be handed to a window of its own, such as the list window's entry dialog, which wraps it again. If the wrapper's own "For" overrides used the defaults, the inner window would be replaced by the outer one. So WindowDialogs overrides them to pass the given window straight through to the program. The Qt side decides the parent. It walks up from the asking window to the first visible top-level window, which covers a window that asks before it has shown. If there is none, it uses the active window, and then m_parent. The plain calls pass nullptr.

Tests: the fake records askedBy for each question and file dialog asked through a window. A test should check that a question from the editor or image list records that window, and that a wrapper passed on to a nested window records the nested window, not the outer one.